The tool can search for a DTU or SMS modem, but it cannot read the device's parameters. Read replies (0x91 over serial or from an SMS modem, 0x81 on the network paths) are ignored, so the pages stay empty. Reading should fill the pages, enable the right controls and tell listeners that it happened.

Today the reply dispatcher's DTU and SMS modem paths handle only the search answer. dtuDirectReply and smsModemReply match Cmd::SearchReply, and everything else falls to the default case. dtuAddressedReply has no cases at all. A 0x91 or 0x81 reply is therefore dropped. I'll add one private handler, readAnswer, that takes the hex and an EnablingEvent. That lets the three paths (serial DTU, network DTU, SMS modem) share the decoding and differ only in which controls the enabling rules switch on. I'll also add a parametersRead(bool smsModem) signal for programs such as the CLI. The header only needs a forward declaration of the enum class.

There is one trap. dtuReply strips the bytes in front of a 7B when a 7C also appears. An addressed reply's ID, area code or parameter values can contain those bytes, so the strip would cut it into a fake direct reply. Addressed replies must be routed before that trimming happens. A test should check that an addressed 0x81 reply with 7B/7C in its payload still reaches readAnswer intact. It should also check that each path raises the right event.